The memory wall now stops edits that would not fit, but nothing shows it still lets through edits that do fit. Pasting a whole large document into a new, empty one should still work when there is room for what opening that text needs plus a small margin. It should work exactly as it did before the check existed, with nothing refused early because the check over-asks.

The MemoryWall suite runs each road in kWallRoads and checks that it reports the shortage before any document changes. That covers only the refusing side. A check that asked for far more than an edit really takes would pass every one of those cases while breaking ordinary large pastes. So I want a case where memory is tight but enough. The bound I mean is edit_cost::ControlMemory(text) plus ui::ProcessMemory::KeptFree(text.size()), the same cost that opening the text would ask for, plus 16 MB of slack. If the paste road's estimate comes out higher than that, the estimate probably needs another look so the question asks no more than the road takes.

The case opens the large documents, copies all of the last one with Ctrl+A and Ctrl+C, opens a new document with Ctrl+N, and presses Ctrl+V inside a RoomLimit scope. After the limit is lifted, I check several things. The shown text equals the copied text. The selection start sits at the end of the text. The document is marked modified. Every other editor still holds its own text. Ctrl+Z afterwards empties the new document, which shows the paste went in as one undoable step and not in pieces.